The printing command functions, ouvrirFicheTrimestrielle, imprimerToutesLesClasses and imprimerTousLesGroupes, currently sit in the global namespace, and their header has a very generic name, "commandes". That makes it unclear where they come from and risks name clashes with other modules. They should be grouped under a clear printing namespace, and their header should get a name that says it holds print commands. Behaviour must stay unchanged.

Right now the home form includes "school/printing/commandes.h" and calls ouvrirFicheTrimestrielle, imprimerToutesLesClasses and imprimerTousLesGroupes unqualified. Those free functions live at global scope, around an anonymous namespace of helpers. In MNU_Trimestre_Click, a successful open of the quarterly sheet enables MNU_Imprimer. In MNU_Imp_Toutes_Classes_Click, a true result leads to retirerPlancheEtImpressions. In MNU_Groupes_Click, a true result leads to retirerPlanche. None of that logic needs to change. The problem is scope and naming: "commandes" says nothing on its own, and global free functions with French verb names could plausibly collide elsewhere.

I'm renaming the header to commandes_impression.h and wrapping the implementation, anonymous helpers included, in namespace impressions. I'm choosing explicit qualification at the call sites over a using-directive, because it keeps the origin visible where each call is made. Every other file that includes the old header or calls these functions unqualified will break at compile time, so I need to search for them, and the build system's source list probably needs the new filename too. The calls keep the same arguments and return values. A test should confirm that each menu handler still enables printing, or removes the board, only when the underlying call returns true.